The scroll bar and scroll view tests each carry their own copy of the same setup. Each one registers the test and framework control classes, loads its skin, opens a top-level control against the fake root window, and then tears all of that down again. The copies have already drifted: the bar test does not register a panel class, while the view test does. The same duplication shows up in the real-window button and controls tests. The tests should share one common base for scroll-related work, so that fixing the setup happens in one place. Every existing test should keep passing exactly as it does now.

Today ScrollBarTest derives from ControlsFixture. Its SetUp registers Test.Plain, Framework.Button, Framework.Label, Framework.ScrollChannel (as LPanel::Create) and Framework.ScrollBar, then asserts that LoadSkinsFromText accepts BarSkin. Open sets mApp.mActiveRootWindow to mWindow, creates the top-level control by name, asserts it exists and makes it the window's root control. One test, the vertical-unless-buttons-lie-apart one, repeats those four steps inline for "omain". TearDown clears mBar and mMain, resets the active root window and then calls the base. ScrollViewTest does nearly all of this again, plus Framework.Panel and its own Test.ScrollView.

The cause is that nothing shared sits between ControlsFixture and these two suites. I will add a ScrollFixture in the test namespace, declared in QZFramework/Controls/ScrollFixture.h. It owns mMain, the common registrations, a LoadScrollSkin helper that asserts the skin loads, and an OpenTopLevel helper that creates, checks and installs the top-level control. Its TearDown releases mMain and the active root window. The bar suite then keeps only its own mBar and its FindChild lookup, and the inline "omain" block becomes a single OpenTopLevel call. The fixture should register the union of the two lists, Framework.Panel included. An extra registration should probably be harmless for the bar skin, but I need to check that it does not change how BarSkin resolves.

I could instead widen ControlsFixture itself. That would push scroll-specific registrations into every controls test, so I prefer a thin layer on top. For the real-window tests, the button and controls tests get the same treatment through a SkinWindowFixture. That fixture sets up the window system, the host and the app, registers the framework classes, and offers OpenSkinWindow and PaintAndRead.

ASSERT_TRUE inside a void helper only returns from that helper. So after OpenTopLevel, Open's later steps could still run on a null mMain. The old inline code had the same limit within Open, but the extra helper layer adds one more level. The caller should probably check HasFatalFailure, because the FindChild call would dereference a null mMain before its assert could run. Teardown order matters as well. The derived suite must drop mBar before the base clears mMain and the root window, and the derived TearDown already does that before calling the base.

No new test is needed, because the point is that behaviour stays the same. All the existing ScrollBarTest and ScrollViewTest cases should pass unchanged, and so should the button and controls window tests. I will build and run the suites to confirm that the shared setup still finds the "bar" and "view" children and that the skins load with the merged registrations.